When a GML file puts XML markup inside a `gml:coordinates` text, the reader does not read it the way an XML parser does. A CDATA section around the coordinates, or a comment inside a tuple (as in "310,<!-- c -->110"), makes features come out wrong or go missing. Such features should read exactly as they would without the markup. Reading a file in pieces must still give the same result as one pass, even when a piece boundary falls inside that markup. Separately, tests that need the shared sample files should be skipped, not fail, on machines that do not have them.

Today the piece-reading test `CommentsAndCDataReadAsOnePass` builds a mixed file in three ways. It wraps text strings in CDATA, puts every member with `member % 37 == 5` below 1000 or from 1400 on in its own comment, and encloses members 1000 to 1399 in one long comment. It then checks two things: fewer records come back than from the unmarked file, and reading in pieces matches reading in one pass. It never puts markup inside coordinates. That is the case the coordinate reader gets wrong: it treats a comment as a tuple separator and stops at a CDATA opening as if a tag had begun. The tuple reader is being changed to skip comments, joining the characters on either side, and to read CDATA contents as text. This test needs to show that whole features survive that markup, and that pieces still agree with one pass.

I plan to mark the coordinates of many members. Members with `member % 3 == 1` get their whole coordinates text wrapped in a CDATA section, with a blank before the `]]>` so that a tuple ends inside the section. Members with `member % 3 == 2` get a comment placed right after the first comma, so the y value is split from its comma by markup.

Comparing against `all` cannot work, because the comments remove members on purpose. So I build a second document, `unmarked`, through the same loop. It gets the same comment wrapping and the same withdrawn block, and it keeps the CDATA text strings; only the coordinates markup is left out. A single loop over two output and line pairs keeps the two documents in step structurally. The check then becomes an equal record count between `whole` and `withoutMarkup`. A shortfall means features with markup among their coordinates were left out. Exact values are pinned by the tuple table tests in the coordinate tests, probably more precisely than a count could.

One edge case decides how the markup is placed. A comment cannot go inside a member that is already inside a comment. The inner `-->` would close the outer comment early and let the rest of the member be read. Members in comments therefore take CDATA only, which is harmless as comment text. The `inComment` flag covers both the single-member comments and the 1000 to 1399 block. It is applied only to the comment branch, because CDATA marking is fine there.

With pieces of 2048 and 20000 bytes, piece boundaries now fall inside CDATA openings and closes, and inside comments within tuples. A piece that starts there cannot know it. The existing `ExpectSame` comparison across plain and gzip is the right check and needs no change. Because the marked file is written for both plain and gzip, both paths are covered.

The other need is robustness. `RealSamplesReadAsOnePass` reads files from the shared samples folder, which a checkout may lack. I'll check `std::filesystem::exists` on each path and skip the test with `GTEST_SKIP`; that needs `<filesystem>` included. The sample-reading test elsewhere gets the same guard. The tuple reader itself, its table tests, and the text-bound tests for CDATA change alongside, and they need a look to make sure the counts here agree with what they assert.